When a Gen-2 command finds no EPC to use, the log explains why: no query has run yet, a TID query listed no EPCs, or the tag's EPC was erased. Today that explanation follows the current state of the "TID" checkbox. If the user flips the box after querying, the log gives the wrong reason. The explanation should reflect what the last query actually put in the tag list.

Today chosenEpc picks the reason in three steps. If the EPC choice list has entries but the current text gives no EPC, it reports EmptyEpc. Otherwise it reports TidQuery whenever CheckBox_TID is checked, and NotQueried when it is not. That checkbox says what the next query will do, not what the last one did. Ticking it after a plain query, or unticking it after a TID query, therefore gives a misleading message. The tag list now lives in a TagListModel that records whether it holds TID data, and the export code already reads holdsTid() for the same reason. I'll make the reason depend on the model instead. It is TidQuery only when the model's table has rows and holdsTid() is true. An empty list still means NotQueried, so a stale flag cannot claim that a TID query produced results. The EmptyEpc branch, keyed on the choice list having entries, stays first.

This needs the TagListModel header, and the controls must expose the model as c.tags. The Memory test should set holdsTid on the list and deliberately set CheckBox_TID to the opposite value. It then checks that each of the three cases still logs the reason the list implies.